Some ways out of CallPool::Submit leave threads that finished and were already reaped still unjoined. When such a thread object is destroyed while still joinable, the process terminates. Every finished thread Submit collects should be joined, however the call returns.

Today Submit reaps finished workers into a local list while holding m_mutex, then joins them at the very end, after notifying the woken worker. That join only runs on the path that reaches the final return. The m_stopping check returns before any reaping, so that path is harmless. But the code after ReapLocked, such as the t_leading branch that hands the turn over, probably has exits that never reach the join loop. On those exits a std::thread that is still joinable is destroyed, which calls std::terminate. I could add a join before each return, but that is easy to miss again as new paths appear. Instead I'll tie the joining to the lifetime of the list. A small local holder joins its threads in its destructor.

It is declared before the lock_guard scope, so it is destroyed after the lock is released. The joins therefore never run while m_mutex is held, which matters because a finishing worker may still need that mutex. On the normal path the joins still happen after the wake notification, just as they do now. A test should reap a finished worker and then leave Submit through each early return. It should confirm there is no termination and that the reaped threads really are joined. Separately, BusTurn::Wait's timeout should be clamped at 0 so that a deadline already past cannot reach poll as a negative, infinite wait.